vqt's tests still fake the verse lookup by imitating the output of running `bible -f`. vqt now gets verses from a verse source instead of a process runner, so these tests need updating. They should still cover header-shape refusals and the 32767-verse limit on `add`, each needing John 11:35.

Today each of these tests builds a FakeBible, a ProcessRunner that maps a query string such as "John11:35" to a whole line of standard output. Each test then hands it to runVqtOnHost. The shared helper header is moving to a VerseSource. runVqtOnHost now takes a vqt::VerseSource pointer, and FakeBible goes away. So these tests no longer compile as they stand.

I could fill in a FakeVerseSource by hand in each test. That would repeat the module description and the verse entry in many places. Instead I'll use the fakeKjv() helper the shared header now offers. It holds a KJV module with John 11:35 "Jesus wept.", and the edit, fifo and umask tests in the other file already call it.

The expectations stay as they are. That covers the refusal to write anything for malformed headers under fix and add --force. It also covers status 1 with "would hold 32768 verses" when the file already holds 32767. These tests should keep passing with the lookup now answered by the verse source.